The disk tests and the allocation test look for the trace log at a path they build themselves from the program directory, so they can read the wrong file. When the log rotates during a test, the text written before rotation is lost. Tests should read the log from wherever logging actually writes it, and catch all output written after a mark, even across a rotation.

Today LogPath() builds the path as GetProgramDir() plus "MorvendaTrace.log". LogMark records that file's size, and Since() returns only the bytes past that offset, or an empty string when the file is no longer than before. If the logger decides where the file lives, this hard-coded path can point at the wrong place. A rotation is worse: the current file shrinks below start_, so Since() returns nothing and every check on it fails. I will ask the platform log code for the path through LogFilePath in platform/Log.h rather than guess the directory again. The allocation test builds the same hard-coded path, so it needs the same fix.

For rotation, I will probably assume the previous file is kept as the same path with ".1" added; I need to confirm that against the logger. If the current file is at least start_ long, I return its tail as before; equal size gives an empty string. If it shrank, I return the rotated file's bytes past start_ followed by the whole new file. If the rotated file is not longer than start_, I return only the new file.

A test should set a mark, write some lines, force a rotation and write more, then check that Since() contains both sets of lines in order.